The moments pass over subjects is hard to read because of its names. Its namespace is called "anova", but it also holds the model checks, paired comparisons and simple effects. The struct that holds a study's sizes is called "Shape", and the struct the pass returns is called "Summary". Both names are so general that a reader at a call site cannot tell what they hold. I want these names to say what the things are, and the wording in comments to follow. Nothing the pass computes or returns should change. This is purely so the code reads honestly.

This file runs the single pass over subjects. SummariseSubjects takes the exact partition and the study's sizes. It runs the integer pass when IntegerPassFits allows it, and then sets each mean's references from CellReferences. Otherwise it runs the extended pass, over the offsets it holds or over ones it converts. The SubjectMoments template collects block after block, and Finished divides each moment back by the pass's multiples. Everything sits in the namespace morvane::anova. The sizes struct is Shape, and the result struct is Summary.

The trouble is the names. The namespace holds far more than an analysis of variance: CheckTheModel, PairedComparisons and SimpleEffects live beside it. "Summary" says nothing about what it holds, which is the moments of one pass. "Shape" is vague for a record of n, na, nb, the cell count, the difference counts and the sphericity flag. I will rename the namespace to morvane::analysis, Shape to Layout and Summary to PassMoments. That way each name says what the thing is: the study's layout, and the moments the pass produced. I could keep the old names as aliases for a while. I won't, because every user is inside the project and can be updated at once, and aliases would only keep the confusion alive.

Inside this file the rename reaches further than the type names. The forward declarations at the top of the anonymous namespace have to change together with their definitions further down. If IntegerPassFits or SetReferences were declared with one parameter type and defined with the other, I would end up with two overloads and an undefined reference, not a compile error that points at the spot. The same goes for the Summarise template declaration. Parameters named shape become layout, as do the uses of shape.n, shape.cells and the rest in IntegerPassFits, Summarise, SetReferences and the SubjectMoments constructor. The private member shape_ of SubjectMoments changes only its type here. Renaming it would touch every method body for no reader's benefit, so I leave it. The closing namespace comment has to match as well.

Outside this file, the header declaring Layout, PassMoments and SummariseSubjects needs the same renames, including the comment that refers to "the order of Shape". The file that drives the analysis has to change too: its using-declarations, its locals, and its calls into the namespace for CheckTheModel, PairedComparisons and SimpleEffects. The model-check file has to take the new parameter types. Probably the comparisons and simple-effects files also take these structs and need the same treatment, and I should search the project for any remaining anova:: qualifier or Summary/Shape use.

There are a few edge cases. The integer pass's bound check still compares against 0x1p62L and 0x1p124L exactly as now. The sphericity limits kMaxContrasts and kMaxContrastWork stay in this file untouched. Layout's constructor still computes interactionSphericity from them. None of the arithmetic moves.

For testing, the point is that nothing observable changes. The existing tests of the pass should pass with only their names updated: exact integer moments, the extended fallback, references set where cells have their own, and the interaction omitted when too large. A test should pin down that a small integer study still gives an exact result with the same means as before. Another should check that a study with no integer offsets still goes through the extended pass.